ATC-compressed images decode with their colour channels in the wrong bytes. When an ATC RGB, explicit-alpha or interpolated-alpha texture is decoded in software, the five-bit field stored in the high bits of a colour lands in output byte 0, and the low-bit field lands in byte 2. The expected placement is the reverse: high bits in byte 2, low bits in byte 0. Textures therefore show swapped hues on devices without native ATC support. The decoder and the tests that pin its output should agree on the correct order.

The tests for KTX loading build ATC blocks from two fixtures named kAtcRed and kAtcBlue. Their comments and assertions assume that a first colour of 0x7C00, with its high five bits full, decodes as (248, 0, 0), and that 0x001F, with its low five bits full, decodes as (0, 4, 248). The 4 comes from the first colour's green reading bits 4 to 9. Those expectations encode the current channel order, so the tests themselves lock the swap in. The software decoder probably writes the fields straight into an RGBA buffer in the order it pulls them from the word. I still need to check exactly where it assigns bytes 0 and 2. The fix belongs there, in the one place the colour endpoints and palette are expanded. Swapping at upload time or in the texture's pixel format would be wrong, because the CPU-side image data is what the tests and callers read.

Once the order is corrected, "red" and "blue" stop describing the fixtures, since the same words would now decode the other way round. I'd rather name the fixtures after what they are in the block, kAtcHighBits and kAtcLowBits, and explain in a comment which output byte each one fills. That keeps the fixtures meaningful no matter how the decoder maps fields to bytes. It also leaves the quirk about byte 1 reading bits 4 to 9 documented. Under the new order that quirk shows up as (248, 4, 0) for the low-bit block.

In KtxLevelsFollowTheirImageSizeFields, level 0 becomes four high-bit blocks and should read (0, 0, 248, 255). Level 1 is one low-bit block and should read (248, 4, 0, 255). The second level's pixel is still the check that the loader advances past the first level's image-size field, so the failure message about reading 4 bytes past the first level stays. The interpolated-alpha case, 0x87EE, reuses the high-bit colour block after an alpha block of 0 and 255 with all indices zero. Its first pixel becomes (0, 0, 248, 0), with alpha untouched by the fix. KtxRefusesDamagedHeaders only needs the fixture rename, because none of its cases reach decoding.

The GPU-side test in the compressed texture suite decodes an explicit-alpha block in software and draws it. Its first row has to flip as well. It should fade from (0, 0, 248) through the two interpolated colours to (248, 0, 0), and the alphas 0, 17, 34 and 51 stay in place. The interpolated middle values swap along with the endpoints, so 162, 0, 81 becomes 81, 0, 162, and the other way round. That test reads pixels back through a framebuffer. Invalidating the GL state cache there resets the matrix stacks, so the helper should restore the 2D projection afterwards. Otherwise later tests would render with the wrong projection.

The edge cases are the mode bit and the second colour. Bit 15 of the first colour selects the mode, so 0x7C00 still has it clear and stays a first-mode block. I also have to confirm that the second colour's 5:6:5 fields get the same byte mapping. If not, interpolated palettes would mix one ordering with the other. The four-level palette in the GPU test exercises both endpoints and both interpolated entries, so it should catch a half-fixed decoder.

The tests should pin the exact bytes for a block with only high bits set and a block with only low bits set, in both single-level and mipmapped KTX files. They should also pin the full interpolated first row, so that a future swap in either endpoint or in the interpolation shows up at once.